Reading a replay file gives poor errors and reads the whole file into memory first. If you point the game at a folder or a named pipe, it says "no such replay file", which is wrong and confusing. Bad values in error messages are cut to 24 characters and odd bytes become '?', so you often can't see what is actually in the file. File paths and recorded version strings are printed raw, so control characters can garble the terminal. I want clear, exact, quoted errors. Over-long lines should be refused. A bad replay should be reported before any window opens.

Today `ReadReplayFile` checks `is_regular_file` and treats every failure as "no such replay file". That covers a missing path, a folder, a fifo, and a status it could not read. It then allocates a string of the file size plus one byte and reads the whole file. Any extra byte means the file grew. It hands the text to `ParseReplay`, whose `Reader` walks a `string_view` with no limit on line length. Offending words go through `Shown`, which keeps 24 characters and turns anything outside printable ASCII into '?'. The path is put in front of the message unchanged.

The wrong messages come from collapsing every status into one. I want to ask `std::filesystem::status` once. From it I can say not found, say the status could not be read (with the error's message), say it is a folder, or say it is a pipe, device or socket. In the last case I refuse before opening it, because opening such a thing could block or never end. If the open itself fails, I can report `errno` through `generic_category`. For messages, I want one quoting helper used everywhere, for words from the file, for paths and for the recorded game version. It should show the whole value in double quotes, with control bytes escaped as `\x1b` and the like, rather than hidden. That lets me drop `Shown`.

For reading, I'd rather not buffer the file at all. `Reader` can take an `istream` and a byte limit, and call `getline` into a fixed buffer one byte larger than `kLongestReplayLine`. If `getline` fails without reaching end of file, the line filled the buffer, so it is too long, and I fail with the line number. If it reached end of file, the last line has no line break and was cut short, and I stop as before. I keep the running count of `gcount` bytes and compare it to the size taken earlier, which keeps the "grew while being read" check. `ParseReplay` then wraps its text in an `istringstream` with the text's length as the limit, so there is still only one parser.

Several cases need care. Since the text is no longer kept, the empty-file check becomes "no bytes were read". The not-a-replay check needs the start of the first line saved on its own. A first line that is too long and does not start with the magic word should still say "not a Talvessa replay", not "longer than". When a line is whole, `gcount` includes the delimiter, so I subtract one. Carriage-return stripping and `#` comments stay as they are.

Other places have to follow. The tests need `kMostPasses`, `kMostQueries` and `kLongestReplayLine`, so these probably belong in the header. The playback code should quote the file and the version in its warning. The game's `main` should read the replay before any window opens and exit if it fails. The headless runner should give the same version warning and quote the file in its difference messages.

Tests should pin several things down. The format-version message now shows `"2"` in quotes. A line one byte over the cap is refused with its line number. An over-long first line of junk reads as not a replay. An escape sequence in the seed appears escaped inside the quotes. The longest allowed line, ending in CR LF, is read, along with the widest end line a recorder writes. On the file side, a missing path, a folder and a fifo each get their own message.